There are two separate semantic-version types today: the updater's Version, and the SemanticVersion used for the package identity in the shell config. They have different field shapes and different parse functions. I want a single shared version type and parser used everywhere, so the updater and the package identity compare and parse versions the same way.

Right now the updater header pulls in `version.hpp` and uses `shell::updates::Version` in three places: `PackageInfo::version`, `UpdateContext::current_version` and `FoundUpdate::current_version`. Meanwhile the shell config defines its own `SemanticVersion` with string `pre`/`build` fields and an expected-returning `parse_semantic_version`. Having both means the same "0.2.7" can be parsed by two grammars. It also means converting between the types at the boundary where the package version feeds the update context. I'm moving the updater's implementation into `shell::text` and renaming it to `SemanticVersion`, `parse_semantic_version` and `compare_versions`. The config then gets a using-declaration, so the config's spelling of the name still resolves. I'm keeping the updater's implementation because it already has proper identifier lists and full precedence ordering, including build.

In this header, the job is only to swap the include and the three field types to `text::SemanticVersion`. The callers have to follow. The check logic needs `text::compare_versions`. The manifest struct changes type. The install test and the fuzz round-trip call the new parser. Test literals move from `""` to `{}` for pre/build, since those are now lists. The config tests that checked error-message text from the old expected-based parser go away, because the new parser returns an optional. I'll probably need to move strict-parse coverage, such as leading zeros, "v1.0.0" and overflow, into a test of the shared parser so the strictness stays pinned down.